When the disk fails during a list command or while a message file is being sent, the caller gets a wrong result. If the list's scratch file cannot be written because the disk is full, the caller can still be sent a partial list, or "None Found". If a message file stops reading partway through, the text just stops and the session stays in its output state. The wanted behaviour: in both cases the caller gets a "Disk Error" line followed by the usual go-ahead, nothing partial is offered as whole, and the session returns to command level. This matters because users then know the operation failed.

Today `list_to_file` writes the heading, list lines or "None Found" into the scratch file and rewinds. It returns nothing, so the `list` helper in the message commands cannot tell whether the writes reached the disk. On the sending side, `msg_pump` and `file_pump` both treat a failed `fgets` as "nothing more yet" and return. A read error looks the same as a quiet file, so the text stalls and the session stays in SS_OUT with the file still open. `users_heard` has the same blind write.

I'll have `list_to_file` flush and check `ferror` before it rewinds, and return whether the list is whole. The caller then hands a failed write to the existing `scratch_failed` path. That is probably what already reports a scratch file that cannot be opened, so all scratch failures get one message and one cleanup, and I avoid adding a second error path. I'll also fold the "None Found" early return into the common tail so that the empty case is checked too. For reads, I'll check `ferror` after a failed `fgets` and route it to a shared handler. The handler closes the file, resets the header and line state, and returns the session from SS_OUT or SS_TSF to SS_OPN. It sends "Disk Error - " and the over word only on an ARQ link. During forwarding, the handler calls `afwd_abort` instead, so the partner sees CNCN and files nothing. An operator's file should simply stop. `file_pump` also removes AMSCBS.VRM after a failed read of a file that is not the operator's.

The test should run LTO, LT, LFM and LR against a fake disk whose writes fail from the first one on. For each command it should check for the error line, the absence of the heading and of "None Found", that no send file is left open, and that the session is SS_OPN. L and LB are left out because they also write a register mark, and that failure still restarts the program. For the read side, I'll swap the message file for a handle on a folder so every read fails. The output should then have the error line and no NNNN end word, with the session back at SS_OPN.